A grid that shows a TMemDataSet has no way to filter rows on its own, for example to narrow the list as the user types. The dataset has one filter slot, and it belongs to the owner. A grid that wanted to filter would have to overwrite the owner's callback or turn the owner's filtered switch on. What is wanted is a second, grid-owned filter. It should combine with the owner's filter rather than replace it, and it should work whether or not the owner has filtering switched on.

Today visibility is decided by `accepts`, which only consults `m_filter`. Both `rebuild` and `appendRow` call it only when `m_filtered` is set. So there is exactly one filter, and it is gated by the switch. If a grid installed its own predicate through `setOnFilterRecord`, it would clobber the owner's. It would also depend on the owner's choice of `setFiltered`, which is wrong for a search box the owner never asked for.

I'll keep the owner's filter and switch as they are and add a separate grid slot: a `std::function<bool(int sourceRow)>`, set through `setGridFilter`. I'll fold both filters into `accepts`. The owner's filter applies only when filtered is on and a callback exists. The grid filter applies whenever it is set. That lets `rebuild` and `appendRow` drop their own `m_filtered` checks, so the rule lives in one place. The alternative is to have the grid wrap the owner's callback in a composed lambda. That is fragile: the owner can replace its callback later and silently drop the grid's part. Setting the grid filter rebuilds around `currentSourceRow()`, so the current record is kept when it survives. If the callback captures state that changes later, the grid calls `refilter()`.

The test should pin down several things. Setting the grid filter must not fire afterScroll when the current row stays visible; here it even keeps its view index. The two filters must AND together once filtered is on. A refilter after the needle changes, when it drops the current row, must scroll exactly once. Turning filtered off must leave the grid filter in force. Clearing the grid filter must restore all rows while the owner's callback is still installed.